Opening a plain-text book has to behave the same however the file is read from disk. Today nothing guarantees this. Line breaks of every kind, text that stops at a NUL byte, and the choice between CP936, UTF-8 (with or without a mark) and UTF-16 with a mark must all give the same lines when a CR LF pair, a multi-byte character or the UTF-8 check falls across a read boundary. A missing file should give a clear open error. Readers depend on this for line positions that stay stable, so the behaviour needs to be pinned down.

The book loader reads a file and does two things: it chooses an encoding and it splits the text into lines. It reads the file in pieces, not all at once. That makes every rule about bytes next to each other depend on where a piece ends. A CR at the end of one piece and an LF at the start of the next must count as one break. A three-byte UTF-8 character or a two-byte CP936 character can be split across pieces. The check that decides whether unmarked text is valid UTF-8 may see only part of the evidence at first. I want a test that says plainly the chunk size cannot change the result. That only means something if the decoding rules are written down first.

So I start with one table of in-memory cases and run every row through both paths. The first path decodes a whole byte string at once. The second writes the same bytes to a temporary file and reads it with chunk sizes of 4, 5, 6, 7 and 1024. The small odd sizes cut pairs and characters at every offset, and 1024 covers the case where the whole file fits in one read. Checking against the same expected lines and encoding is better than comparing chunked output to whole output. If the two paths share a bug, the comparison would hide it, but the table would not.

The rows fix the line rules. CR LF, a lone CR and a lone LF each count as one break. LF followed by CR counts as two breaks. A final break does not add an empty line, while a file holding only a break gives one empty line. Empty text gives no lines. The text ends at the first NUL, including a NUL right after a break. For encodings, unmarked bytes are CP936 unless they are valid UTF-8, and plain ASCII still reports CP936. UTF-8 that breaks near the end falls back to CP936 as a whole. UTF-8 that is valid up to a NUL counts as UTF-8 even if garbage follows the NUL. For UTF-16 LE and BE with a mark, an odd trailing byte or a lone surrogate becomes U+FFFD, and a NUL code unit ends the text. Invalid CP936 bytes and a cut-off lead byte also become U+FFFD.

Some boundaries are easy to get wrong. A UTF-8 mark with nothing after it gives no lines here. At the book level, opening such a file is expected to give one empty line, so the layer above probably adds a line when it gets none, and the two expectations must not be mixed up. The UTF-8 check must use only the bytes before the NUL. In chunked reading that means it cannot decide early from a piece that has not yet reached the NUL or the end of the file.

A table of short strings will miss long-range state bugs, so I also build a long text from a fixed seed. It has many copies of one three-byte UTF-8 character with random breaks of all three kinds between them. Whenever the generator would put LF directly after CR, it writes CR LF instead, because CR then LF would be one break and the expected lines would be wrong. I read that text with chunk sizes of 4, 333 and 4096 and expect UTF-8 and the exact line list.

Last, a missing file must return an error, not an empty book. The message should be exactly "Cannot open file" followed by the quoted path, then "No such file or directory", so the user-facing text is pinned too. The tests need a temp-directory helper and a byte writer in the shared test support, and the path conversion from the UTF helpers.